Conversions now carry the front cover into each output, but always at full size. A large scan is copied into every track, which bloats portable libraries and can trouble players with limited memory. Command-line users should be able to pass `--cover-max` with a pixel count when converting, so that larger covers are scaled down to fit that square while keeping their aspect. Without the option, covers should stay exactly as found. A value that is not a whole number of at least 1 should be refused. Using the option without converting should be reported as an error, the same way other conversion-only options are.

The parser keeps every value-taking spelling in kWithValue, so the main loop can accept both the separate-argument and the attached `=` forms. Some options, such as `--jobs`, are converted and checked inside the loop. Others, such as `--size`, are kept as raw strings and checked after the loop finishes. Later, when `--convert` is absent, a table of pairs rejects every conversion-only option with "%1 needs --convert". Nothing exists yet for covers. The tag data now holds a TCoverArt, and a CoverImages interface offers FitWithin(cover, maxPixels), but the command line cannot supply the limit.

I'll add "--cover-max" to kWithValue and reflow that initializer so it stays readable. In the loop I only store the value in a QString, coverMax. I choose the `--size` style over the `--jobs` style because the convert-only check needs to know whether the user gave the option at all, and a non-empty string expresses that directly. Converting inside the loop would leave only an int, and I would need a sentinel to stand for "not given". After the loop, a non-empty coverMax is converted with toInt into options.CoverMaxPixels. If the conversion fails or the result is below 1, the parser fails with "--cover-max takes a whole number of pixels, not '%1'". When the option is absent, the field keeps its default. That default is probably 0, meaning "leave covers alone", which I still need to check in the options struct.

The ordering matters. The pixel check runs before the `--convert` check, so a bad value is reported as bad even when conversion is also missing. A valid value without `--convert` falls through to the pair table, where I add `{!coverMax.isEmpty(), "--cover-max"}`. Zero and negative numbers are rejected by the `< 1` bound. Text and fractions are rejected because toInt fails on them.

Beyond this file, the options struct needs the CoverMaxPixels member. The conversion path also has to pass the cover through CoverImages::FitWithin when the limit is set, and a concrete implementation of that interface has to be wired in. Those parts are outside the parser and still need a look. The help text gets two lines under `--delete-source` that explain the scaling and say covers are embedded unchanged when the option is not used.

The tests should pin the exit statuses. `-c mp3 --cover-max 0` should exit with 2 and print the pixel message. `--cover-max=500` without `-c` should exit with 2 and print "--cover-max needs --convert", which also exercises the attached-value spelling. An end-to-end test that makes a large image, embeds it and reads the output independently could confirm that covers are scaled with the option and left byte-identical without it, for example by comparing SHA-1 hashes.